The CLI command handlers return bare numbers as exit codes: 0 for success, 1 for a failed handset transfer, 2 for a wrong call. The meaning of each code is scattered and easy to get wrong. Every command should return exit codes that are named consistently, so scripts that rely on them keep seeing the same values.

In this phonebook command file, Read returns 1 when TPhonebookTransfer::LoadFromHandset fails and 0 once the book is printed or saved. Import returns 0 after it reports names that cannot be written. The other commands follow the same pattern. Broadcast groups, profile read, ringer, speed dial, SIM move, ports, probe, info, send and memory all return 0 or 1, and Sim returns 2 after printing usage. I'm replacing these literals with the shared Exit constants: Done, Failed and WrongCall. They say what each path means and keep every command in step.

I'm not turning these functions into an enum return. Their int signatures and whatever dispatcher consumes them stay as they are. The named values must keep 0, 1 and 2, or scripts break. That still needs a check where Exit is defined. A test should pin these three values. The SIM test fixture's result type is being renamed alongside this, so its assertions need updating too.